The line post-processing in layer 6 calls the word post-correction in the 7_lexicon layer directly, so a lower layer depends on a higher one. The line passes should stop reaching upward. Callers should decide whether word correction runs at the end of a batch, and every existing caller should keep today's behaviour.

Right now postprocess_lines includes 7_lexicon/word_postfix.h and, after clear_settle_flags, calls word_postfix_driver whenever the context has a lexicon_session and is not in a second pass. That means the line passes carry a link up into the lexicon layer. I could move the call out to the callers, but it sits inside the batch loop and uses context fields such as char_records, records_end, metrics and line_index, which only postprocess_lines has. So I'll keep the call where it is and pass it in as a function pointer, a BatchWordPostfix with the same signature as word_postfix_driver. A null pointer skips the step, and the session and second-pass checks stay as they are.

With that, the header needs a forward declaration of LineMetrics, and the include in the line-pass source goes away. Every caller now has to pass &word_postfix_driver. That covers the sign-page test, the stacked-reorder test and the allowed-output test, and probably the driver caller too, which still needs a look. The tests should confirm their results don't change when the driver is handed in.